At start-up the program asks the desktop's settings portal for its colour scheme and reads the icon theme before it ever reaches the event loop. Until both are done, nothing reaches the display, so the tray icon shows up late. The tray icon also keeps the picture it was first drawn with: when the desktop switches between light and dark, the icon does not follow, and it can be hard to read on the new panel. The tray icon should appear as soon as the program starts. The desktop's preference can settle a moment later, and the icon should redraw for it and for every later appearance change.

Today `StartApplication` builds a `DesktopAppearance` on the spot. Right away it compares `desktop->Dark()` with `IsDarkAppearance()` and calls `SwitchPalette` if they differ. That is a session-bus round trip paid before anything has drawn. Reading the icon theme's symbols costs time too. Neither result is needed to put the tray icon up, so both should wait until start-up's drawing has reached the display. The status item needs a related fix: it converts the image and calls `setIcon` once in `SetImage`, keeps no record of which symbol it shows, and `SetAppearance`'s observer path never touches it.

The moment to wait for is the loop's first idle. Qt pushes its drawing out when the loop is about to block, so I connect once to the event dispatcher's `aboutToBlock`. The handler disconnects itself, sets `startUpFinished`, and queues the first piece of deferred work. A single-shot timer would be the obvious alternative, but it guesses a delay, and the idle signal says exactly when the drawing has gone out. The deferred work sits in a deque and runs one item per pass through a queued `invokeMethod` on `filter`. That way tray activations or clicks that arrive in between are dispatched in between, and the portal query and the theme reading never stack into one long stall. The new function `AfterStartUp` appends to the queue. It schedules a pass only if start-up has finished and the queue was empty, because a non-empty queue already has a pass chained. Before `app` exists, or when given an empty function, it does nothing. `EndApplication` clears the queue, disconnects the idle connection and resets the flag, so a later start begins clean.

The queued calls and the `DesktopAppearance` object are both aimed at `filter`, and that creates a trap. `ApplicationFilter::eventFilter` counts every event in `handledEvents` except its timeout timer's, and `ProcessPlatformEvents` reports true when that count moves. My own bookkeeping would then look like toolkit activity and wake callers for nothing. So events addressed to the filter itself return early, except `kWakeUpEvent`, which must still count. Now that the count means "toolkit events", I can expose it as `HandledPlatformEvents`. `PointerPosition` can then keep one `QCursor::pos()` answer per handled event instead of making an X round trip on every call.

With the portal query deferred, the desktop's preference no longer goes through `SwitchPalette` at start. Its answer has to come in through the `SetAppearance` callback like any later change. I still need to check that `DesktopAppearance` delivers its first reading that way and not only through `Dark()`. The header comment for `IsDarkAppearance` needs rewording to say the portal is asked once the program has started. The status item has to remember the symbol name it shows. A static `RedrawSymbols` then walks the live items, rebuilds each symbol through `CreateSystemSymbolImage`, and calls `setIcon` only when the readable picture actually changed. The appearance-change path calls `RedrawSymbols` before the handler and the observers run. The deferred theme read loads the symbols (`calendar.badge.clock`, `gearshape.fill`, `trash`) and then calls it too, so the icon picks up the theme's picture once that is known.

Items can be destroyed while the loop runs, so the set of live items is maintained in the constructor and destructor, and an item whose tray is gone is skipped. `SetImage` should also flush the show request to the display at once, not wait for the next idle.

The status-icon test should pin down that the picture follows the appearance. The pixels after `SetAppearance(true)` should differ from the light ones, and switching back should give the light pixels again. Both versions must still have a pixel that stands out on a white panel and one that stands out on a black panel.